The root finder heap-allocates on every call. It copies the coefficients into a new vector and creates a second vector for the roots as they are found. The filter factorizers call it when they rebuild a cascade on the audio thread, so every parameter change allocates memory in real time. That risks glitches.

I want a way to run the same root search with no allocation, so that an update can be allocation-free. Existing callers of findPolynomialRoots(coeffs, roots, degree) must keep working unchanged, with the same results.

Today findPolynomialRoots builds two std::vectors on entry. One is r, a copy of the degree + 1 coefficients, which the search deflates as roots come out. The other is s, 2 × degree doubles for the recorded roots. rootBound, hornerWithDerivatives and horner only take r.data(), so the vectors are just storage. The factorizers now reserve everything for T's order in the first factorisation so that an update allocates nothing. This search is the last allocation left on that path.

I'll add an overload that takes a caller-owned double* work. I'll put r at the start of work and s right after it, which needs degree + 1 + 2 × degree = 3 × degree + 1 doubles. A header helper, rootFinderWorkSize, will report that size, so the factorizer can size its rootWork buffer once in reserve. The helper returns 1 for degree < 1 so the buffer is never empty. The overload checks degree < 1 before it touches work and returns 0 there, so the degenerate case is fine either way.

The old three-argument form becomes a thin wrapper. It allocates a vector of rootFinderWorkSize(degree) doubles and forwards to the new overload. Existing callers and tests then see identical behaviour. I considered a static or thread_local buffer instead, but that would hide state and tie buffer sizing to the function. An explicit work pointer fits how the factorizers already own their buffers.

Because the vectors no longer zero-initialise s, I must zero it and copy coeffs into r by hand. The r.data() calls become plain r. Tests should check that the two overloads return the same count and the same roots for several degrees. They should also check that coeffs stays untouched.